The player preview rebuilds the whole row layout from scratch whenever the line changes, so it can't follow a line as it is typed without redoing everything. I want the preview to keep its layout as the line grows, with rows always matching what a full layout gives. ID tag lines, including "@" metadata lines whose value looks like a time tag, must come through untouched.

Today WithoutTimeTags runs ParseTaggedLine just to get its Tags vector and cuts those spans out. BreakIntoRows keeps its own loop: a lead byte with a byte after it takes two cells, a row closes when the next character would exceed halfCount, and the open row is handed over at the end. An incremental preview would have to copy both rules, and the copies would drift. So I'm moving the logic into pieces the preview can drive step by step. TTimeTagScanner takes over the bracket finding that lived privately in the parser. TPlayerRowBreaker takes over the row loop and can hold back a lead byte at the end of unfinished text. Both full layout and the growing text then run the same code. In BreakIntoRows I feed the text as whole, so a trailing lead byte still counts as one cell, and I pass Open() as the last row, as before.

In WithoutTimeTags I skip scanned tags that carry a Reason, so malformed brackets stay in the text. That should match the old Tags-only behaviour, but I still need to check how ParseTaggedLine sorts bad tags. ID lines now return unchanged here rather than the preview blanking them. Tests should check that incremental feeding gives the same rows as a full layout, that a trailing lead byte is handled, that malformed tags are kept, and that an ID line with tag-like text is left alone.